The result arrays, A_LIQUI above all, are indexed by bare numbers across the code: 220 for the result, 28 for the general taxable base, and so on. Nobody can tell what a slot holds without tracing the calculation, so mistakes are easy. Every slot index, including the array sizes, should read by name, with the numbering unchanged.

In Session the result vectors are sized with bare counts: A_LIQUI by zero_slots(220), and A_LIQUIPAT and A_CLAVE by zero_slots(24). The statistics, wealth-class and record-storing code then reaches into them with literals such as 91, 92, 94 or 149. The sizes and those indexes depend on each other only implicitly. I am giving every slot a named constant, in a slot namespace for income and a wealth_slot namespace for the wealth classes, in one shared header. Session's sizes then come from slot::kCount and wealth_slot::kCount, so the declarations and the users follow one source. I leave A_FAMI, A_APARTADO, A_PAGINA and the other vectors with bare counts for now.

The arrays stay 1-based, and each constant has to equal the old literal exactly. slot::kCount must stay 220, since slot::kResult is read at A_LIQUI[220]. wealth_slot::kCount must stay 24, since kExemptListedHoldings sits at 24. The loop over A_CLAVE that sums classes now runs from kUrbanRealEstate to kOptions, and it still has to cover 1 to 21. A test should pin the constant values and the vector sizes, and should check that derive and store_first_pass give the same figures as before.